The medication screens (my medications list, drug library, scanner, add-drug editor) always send the patientId they read from the global user store under "patientId1". They should work for whichever patient the screen was opened for, so that a specific patient's plans can be viewed and edited.

Today AddedMedicationsVC, ScanMedicationsVC and AddDrugDetailVC each call UserModel::getInstance().value("patientId1") when they build requests: the plans list, the barcode lookup, the upload token, and the save body. DrugListVC doesn't request patient data itself, but it opens the scanner and the editor. Because of that hidden global, the flow can only act for one fixed patient, and tests have to seed the singleton. I'll give each of these screens a Patient in its constructor and keep it in m_patient. Each screen then hands the same patient to the next one: AddedMedicationsVC passes it to DrugListVC and MedicationsDetailVC, DrugListVC to AddDrugDetailVC and the scanner. This is clearer than reading the same global key in each screen. ScreenRegistry::create is already called with an extra patient argument, so I still need to check that it forwards that argument to the registered factories.

Any code that builds these screens has to change too, this test included. DrugListTest can drop its UserModel include and build DrugListVC with a Patient whose id is "20001". The test should check that the list still loads, and ideally that the editor and scanner it pushes send that id.